When a stream is closed, a consumer calling next_batch can get the final flush of the open windows before the worker has finished cutting the events still pending, so accepted events are dropped or arrive out of order. The flush must come only after every accepted event has been processed.

Today close() sets closed under queue_mutex and wakes everyone on queue_cv. The worker, once it sees closed, cuts everything left in pending via drain_queue_locked in batches of at most batch_size, notifies all, and returns. next_batch on a closed stream has no way to tell whether that last cutting has happened, so it can flush the open windows while rows are still pending. closed alone is not enough because it flips before the worker's final drain. pending.empty() is probably not a reliable signal either, since it says nothing about whether the worker has exited. Waiting on join_state would tie consumers to whoever calls close() and to the join, including the interpreter-lock release. So I want a separate worker_done flag, guarded by queue_mutex. The worker sets it right after its last cuts, before the final notify_all, and next_batch waits on queue_cv for it once closed is set.

There are edge cases. If the worker can exit by any other path, such as an error, that path still needs a look and probably has to set worker_done too, or next_batch would wait forever. The header's lifecycle comment also has to describe the new ordering. A test should push events, close, then call next_batch repeatedly. It should check that every accepted event comes out in batches before any window flush.